At 200 % display scaling the viewer misbehaves in two ways. Live pictures in multi-pane layouts are decoded at the pane's size in window pixels, so they come out blurry on a dense screen. The main window and the archive panel are also centred on the full screen size. When the window is bigger than what the scaled screen offers, this pushes it above or left of the screen, and the title area and POWER key become unreachable. Pictures should be decoded for the pixels actually on screen. Windows should stay centred but never start above or left of the usable screen area. The archive panel should also get a proper full-screen stage.

Today CMainFrame places itself with CentredPosition, which takes the primary screen's full geometry size and subtracts kWidth and kHeight. A 1920 x 1080 screen at 2x offers only 960 x 540 logical pixels, so the 685-tall frame gets a negative y and its top, with POWER, goes off screen. The old code also ignores the taskbar and never adds the screen's offset. CArchiveDlg::PlacePanel does the same arithmetic inline and just moves the panel to (0, 0) for full screen. I want one helper, PlacedOn(available, window), that centres within availableGeometry and clamps each offset at zero, plus AvailableArea() for the primary screen. Both the frame and the archive panel will use it. A test can pin down the clamped, centred and offset cases directly, without a screen. That is why I make PlacedOn a static function that takes a rectangle, and not one that reads the screen itself.

For decoding, PaneLayout::LiveDecodeSize currently works in window pixels. I give it a device scale and let the view supply it. The scale is devicePixelRatioF, or when the frame is on a FullScreenStage, the stage's ratio times its enlargement factor. For nine panes of 211 x 158 at 2x, the view should report 422 x 158: full width at 2x, and the existing half-height rule applied to 316. The view accessor needs checking so that it actually passes this scale along.

The archive panel gets its own FullScreenStage built on the background size. Its destructor must reset the stage before anything else, so the stage's scene does not delete the panel. Leaving full screen re-places the panel and shows it again only if it was shown. Tests run under QT_SCALE_FACTOR=2 and assert that first, then check the decode size and four PlacedOn cases.